The test sources are laid out unevenly. Some long assertions are wrapped by hand and others run past the line limit. Includes are not in alphabetical order. Trailing comments are padded to different columns. Streamed data rows are split in different ways. Running the project's formatter today would rewrite many test files, so real edits get buried in whitespace noise. We want these test files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this patients window test file, the first-load case wraps the QCOMPARE calls on itemsVisibles and itemsCombo(w->CmbDatos[0]) by hand, across two lines each, even though each fits on one line at the configured width. The windowTitle comparison is the reverse: it sits on one line that is too long. The CitaPaciente case passes the expectMessage title on its own line and then the concatenated "\r" message fragments below it. The formatter would place the title and the first fragment on the first line and align the other fragments under that first fragment. None of this changes what the tests check. The trouble is only that the file differs from the formatter's output, so the next person who runs it gets a churned file.

I want a mechanical reformat, not hand-tuning. Keeping the current hand wrapping would mean disabling the formatter for these regions or loosening its rules. That leaves the files drifting again. So I accept layouts like the deeply indented message fragments even where I might prefer something else. The same pass should cover the sibling test files. That means sorting includes such as EdicionVentana.h and core/AppState.h into order, single-spacing trailing comments, putting one initializer pair per line in the anadir calls, and splitting streamed QTest::newRow arguments the way the formatter does.

The main risk is touching a literal. The message fragments, the window title text, the combo item lists and the special characters in them have to stay byte-for-byte the same. Only whitespace between tokens can move. Include reordering could in principle expose a hidden header dependency, so the build should be checked. To verify, I would run the test suite unchanged and expect the same results. Then I would run the formatter again and expect it to report no differences.